On desktops that use the screen-capture portal, a video recording always runs through our own grid of screens and windows first, and the portal dialog then offers only screens or only windows, depending on that earlier pick. The desktop's own dialog is where the user really chooses, so asking twice is pointless. I want a recording mode in which the desktop's dialog alone offers both screens and windows. Whatever the user picks must show in the video with its proportions kept, whatever the video's size, rather than being stretched to fill it.

Today selectionOptions asks the portal for windowSource when the filter is a window and for monitorSource in every other case. The user can therefore only ever get one kind of source in the dialog, and which kind depends on our own picker. The frame path in the stream calls scaleBgrx straight from the frame's width and height to the configured width and height. That works for a display, because the video was sized from it. For anything else it stretches: a square window pushed into a 16:9 video comes out distorted.

The wider change adds a DesktopChoice filter kind. The Recorder makes it from the first display, so the video takes that display's size and the user picks the real content in the desktop dialog. For this file, DesktopChoice has to request monitorSource | windowSource. I am pulling the mapping into a small sourceTypes function with a switch over every kind, so the compiler can flag a kind that is forgotten later. Display and Applications still fall through to monitorSource, and Window still maps to windowSource.

The frame needs letterboxing. I could keep the configured size and fit the picture into it, or change the video's size on the fly. The writer is built at a fixed size, so fitting is the only realistic option. fitPicture works out the smaller of the two scale ratios and rounds the fitted size, clamped to at least 1 and at most the output size. It scales with scaleBgrx to that size and copies each row into a black RGB32 canvas, centred. I use memcpy per scanline at 4 bytes a pixel, which matches the BGRx layout scaleBgrx produces. I apply the fit to every stream, not just DesktopChoice. A display whose shape matches is a no-op, and a window stream also gains its shape, so the filter kind does not need to be threaded into the frame lambda. The rgbOrder swap still happens afterwards, and it leaves black as black.

One edge case is a source that is nearly the video's shape, such as 1921×1080 into 960×540. There rounding already gives exactly 960×540, but at other near sizes it would leave a one-pixel bar, which looks like a glitch. When both leftovers are at most one pixel, I scale edge to edge instead. Null pixels or any non-positive size return a null image, and so does a null result from the inner scale. Making the function static and public lets tests call it without a portal.

captureImage takes a one-off screenshot through the screenshot portal, which only knows screens. A DesktopChoice has no screen to cut out, so it returns nullopt just as Window does, and the stream stays in charge. The header also needs desktopPicksContent returning true, so the controller can skip our grid. The X11 backend treats DesktopChoice like a display, and CaptureTarget gains a serialised name for it.

Tests should pin down the fit geometry. A 1080² white picture in 960×540 should cover exactly x 210 to 749, with black at both edges. A 16:10 source and a wide, low source should get the right bars. The same shape should fill the whole frame, the near-same shape should leave no one-pixel bar, and zero or null inputs should give null images. An integration test against the fake portal, with the stream size set to a square, should check that the encoded video keeps the shape. TearDown should reset the fake portal's stream size.